When `--setup` is pointed by QUORIX_DEVICE_ROOT at a root the host cannot create, either because the whole path is too long or because one name on the way is too long, it fails. Before failing it leaves behind the folders it managed to make. A failed setup should leave the disk as it found it. Folders it made should be gone, and folders that already existed should stay.

MakeDirectories walks the path slash by slash and calls mkdir on each prefix. It returns false on the first error other than EEXIST, and otherwise checks with stat that the end is a folder. It never records which prefixes it created, so a failure partway through strands every folder made before it. With a 300-character name in the middle, the leading components succeed and stay behind. With an overlong path, many levels get created before mkdir hits ENAMETOOLONG. I will reject a path of PATH_MAX or more before making anything. I will also keep a list of the prefixes this call actually created. On any failure, including the final stat check, I remove them deepest-first with rmdir. Pre-existing folders are never on the list, so they are never touched. Because rmdir can clobber errno, I save it first and restore it afterwards, and the header comment should promise that.

The test needs both the deep-path case and the long-name case. Each should run under a fresh parent and under one that already exists. Every run must exit with status 1 and print the usual install-failure message. Afterwards the fresh parent must be gone, and the existing one must still be there and empty.